The data-set component keeps its own enum of engine field types and its own table from column type codes to them, which duplicates the accessor's data-set type and mapping. The header even forward-declares a conflicting `nmb::TNmbDataType`. Any change to the column codes has to be made twice, or the two copies drift apart. Bookmark checks reach into a cursor object, and blob writes pick their bytes through a tangle of special cases. Opening a query and `ExecSQL` also repeat the same execute-and-clean-up sequence. The component should use the accessor's types and mapping and behave the same as it does now.

Right now `NmbDataTypeOfCode` turns a cursor's column code into the component's own `TNmbDataType`: 1 is string, 2 is small int, and so on up to 21 for GUID, and any code it does not list falls through to `dtDate`. `NmbDataTypeOfFieldType` maps framework field types back the other way. The header defines the enum a second time inside `nmb::components`, next to a forward declaration of a class with the same name in `nmb`. All of this copies what the accessor already offers as `nmb::TNmbFieldDataType` and `NmbColumnTypeToFieldDataType`. The copy is the root problem: two tables, one truth.

My plan is to make `TNmbDataType` an alias of the accessor's type and have `ReadFieldDefs` call the accessor's mapping. I want the alias, not a wrapper or a converter. Every use of `dtString` through `dtGuid` and every `layouts_[...].DataType` comparison then keeps compiling unchanged, and `NmbFieldTypeOf` keeps its current signature. I still need to check that the accessor's enumerator names match the ones the component uses. I also need to see what it does with an unknown code. The old table quietly gave `dtDate`, so any difference there would change the field defs built for odd columns. I drop `NmbDataTypeOfFieldType` entirely. Before I do, I have to search the project for its callers, because it is declared in the header and something may still use it.

`BookmarkValid` currently fetches the whole cursor object through `NmbCursorGet` just to read `RltnHdl()`. I'll ask the accessor for the relation handle directly with `NmbCursorGetRelationHandle`, and treat anything not greater than zero as invalid. The existing guards stay first: `cursor_ <= 0` and `bookmark < 1` still return false before the call. The upper bound is still the relation's record count, inclusive.

For blob writes, the wide-memo branch stays as it is and keeps the UTF-16 code units as raw bytes. The other branch is where it gets unclear. It special-cases `varOleStr`, then picks between `RawBytes()` and `AsString()` with a condition that mixes emptiness, `IsText()` and `varBytes`, and I can't justify each case it produces. I want one rule: `AsString()` for everything else. That only holds if `AsString()` of a byte-array variant gives back its bytes unchanged, with no conversion and no cut-off at a zero byte. I have to confirm that in the variant code before relying on it, because the `dtBlob` path writes those bytes with a type header.

In the query file, `CreateCursor` and `ExecSQL` both prepare if needed, take master values, bind, execute, set `rows_affected_`, and unprepare a query that was not prepared before. They read the error message before unpreparing, since the session still knows it then. I'll move that into one private helper. It takes the error context and a flag saying whether a result cursor is wanted. Calling `Prepare` inside the try means a failure during `Prepare` itself is also unprepared. `ExecSQL` keeps opening and releasing the database around the call. The unused `CheckBrowse` wrapper goes away, after I check that nothing calls it.

For tests I want four things pinned down. Each column code from 1 to 21 should give the same field type as before, and an unlisted code should be checked so any change there is deliberate. Blobs should round-trip for text, for byte arrays containing zero bytes, and for wide memos. `BookmarkValid` should hold at the record count and fail just past it. Finally, an unprepared query that fails during binding or execution should raise with the right context, leave `RowsAffected` at -1, and be unprepared afterwards.